When an update starts, "cacheversion.txt" can hold a single line with no line end. That line is either the launcher's first record, cut short by a kill partway through writing its digest, or a note the user left there. Today the two are not reliably told apart. The launcher's leftover should go away with an update that finishes well. The user's note should survive both the update and a later uninstall, even if it happens to look like a digest (for example "version=20240315"). Otherwise we either delete user files or leave stale launcher records behind.

A one-line "cacheversion.txt" without its end is ambiguous. A kill can stop the launcher after it writes a path and an equals sign and only a few digits of the digest. A user note like "version=20240315" has the same key=value shape, and its eight digits would pass a look at the value's characters. So the value cannot decide whose line it is. Judging by how many digits it has, or whether they look hex, would misjudge one case or the other. What does separate them is the name before the equals sign. The launcher's line always names a file of the game, however little of the digest got written. The note names none, however digest-like its value is.

The name has to be read the launcher's way, with backslashes, so "Data\d03\chunk_03.dat" has to match the game's Data/d03/chunk_03.dat. Four digits into the digest must still count as the launcher's, even though the line is shorter than a whole record. The update and the uninstall have to reach the same verdict. A record that the update drops must not reappear, and a note the update keeps must not be swept away by uninstall. I will check that both paths use the same judgement, and not two rules that only happen to agree on these inputs.

For the test I want one table with two rows: the launcher's line cut four digits into the new digest, and the eight-digit note. Each row starts from an empty root, installs 1.0.0, writes the line with no line end, then updates to 2.0.0. The update must report "complete version=2.0.0" and leave the game tree equal to v2. The file must be gone for the launcher's row, and kept byte for byte for the note. Uninstall then runs. For the note it must say "left: 1 items" and leave exactly that file. For the launcher's row it must leave an empty root.

Other runs that meet user notes named like records probably need the same kind of short note in their own tables. Repair, install, pre-download and package install should all leave it as it is or refuse to proceed, consistently.